Code that walks the sub-list of a packed record list (parameters, fix controls, decisions, query blocks) spells out the same bounds every time: `first` up to `first + count`, then an index into the list. This pattern is copied across the difference list builder, the text report, the one-sided counting and the effective-parameter code. It is noisy and easy to get wrong. Each walk should read as iterating the entries of a range, or at least as stopping at the range's end. Behaviour and output must stay exactly the same.

In this class, `hasCommon` and the own-difference count in the per-pair row builder walk `c_.parameters` and `c_.fixControls` by index. Each loop goes from `d.parameters.first` or `d.fixControls.first` while the index is below `first + count`, and reads `.common` on each record. `entryRows` and the names cell do the same over a `PackedRecords<ListDifference>` for a `FactRange`. The decision and query-block loops also run from `first` to `first + count`, but they pass the index on to `decisionRow` and `queryBlockRow`. The text report, `countOneSided` and `effectiveParameters` repeat the idiom. The sum shows up often enough that a typo in one copy, such as a stray `count` or the wrong range's `first`, would be easy to miss.

Where a loop only needs the record, I'll iterate `slice(list, range)` and bind a const reference to the `ListDifference`. Where the index matters, I'll keep the indexed form and compare against `range.end()`. That applies to `entryRows`, which passes `i` to `entryRow`, and to the decision and query-block rows. I could have made the slice yield index and record pairs and used it everywhere. I'd rather not: the index loops read fine once the bound is named, and a pair type adds noise to loops that never need it. `slice` and `FactRange::end()` probably need to be added where `FactRange` and `PackedRecords` are defined. `slice` should return a light view over the list's storage for `[first, first + count)`, not a copy. `end()` should return exactly `first + count`, so that none of the bounds move.

On edge cases: a range with count zero must give an empty loop both ways, as it does now. `slice` also has to give the same references as `list[i]`. If `PackedRecords` does not keep its records in one contiguous block, the view must go through the indexing operator rather than plain pointer arithmetic. That needs a check before I rely on it. The names cell also reads `f.parameters[index]`, indexed by `d.a` or `d.b`, and that lookup is unchanged. The `own` sum keeps adding `!common` as an integer, so the totals stay the same. The early return when `own == 0` is not touched.

The same rewrite should go to the text report's `printEntries`, `printPair` and the shared-entries check in `printReport`. It should also cover `countOneSided`, `blocksByName`, and the effective parameter and fix-control gathering, so the idiom is gone from the whole codebase and not just this file. A quick search for `first + ` afterwards should find any remaining copies.

Tests should pin down that the output is byte-for-byte the same. That means the list rows and text report for a trace pair that has one-sided parameters above and below the grouping threshold, common entries, decisions and query blocks. A small unit test for `slice` and `end()` should cover an empty range, a range at the start and one at the tail of a list. It should check that the elements match direct indexing in order.